The drawing field table test copies every field's name, rectangle and dimension-line flag from the drawing window's design and compares them one by one. Any change to where a field sits has to be made in two places, and the copy proves nothing more than the table already says. Where each field stands is really a question for the drawing's dimension lines. This test should instead guard what the windows and the other tests depend on: every field fits on the picture, no two fields cover each other, each has its own meaning, and only the thickness is off the dimension lines and last in tab order.

Right now `MatchesTheWindowDesignInTabOrder` walks `kDrawingFieldTable` next to a literal `kDesign` array of fourteen entries. It checks name, left, top, width, height and `onDimensionLine` exactly, plus a non-empty meaning. That is a second copy of the table. When a field moves, both copies change together, so the test can never catch a wrong coordinate. It only catches the two copies drifting apart. The placement itself is better judged against the drawing's dimension lines, and the new header comment will say the artwork test does that. I still need to confirm the artwork test really covers every field's position before I drop these coordinates here.

So I'm replacing exact values with properties. The fields stand on the picture part of the client area, which I'll name as a constant rectangle at the origin, 457 by 406. Every listed rectangle in the current design fits inside it. The furthest right is Edit12 at 418 plus 33, which is 451. The lowest is Edit10 at 377 plus 16, which is 393. Each field needs a positive width and height and a non-empty meaning. Meanings must also be unique, which I'll check by inserting them into a `std::set` and requiring each insert to succeed. `onDimensionLine` has to be true for every field except `field::Thickness`, and the table's last entry must be the thickness. That keeps the one tab-order fact the windows lean on: the thickness is read first and typed last.

For pairwise checks I'll compare each field only with those after it, so every pair is checked once. The overlap test uses strict inequalities on purpose. Edit4 sits at top 15 with height 16, and Edit5 starts at top 31, so they touch edge to edge. That must not count as covering. The containment test uses `<=` on the right and bottom edges, so a field flush with the picture's edge is allowed. I'll write both helpers as plain free functions in the anonymous namespace, since nothing else needs them.

I considered keeping `kDesign` and only loosening it. But any list of names in tab order is still a copy. The order beyond "thickness last" is probably pinned better by behaviour. The companion CutParts test for two bad fields checks that the thickness is reported first and other fields follow the drawing's tab order. That tests the order where it matters, not as a list.

With `std::size` gone, the `<iterator>` include is no longer needed. `<set>`, `<optional>` and `<string_view>` stay, because the remaining tests and the new meaning set use them. The failure messages stream `f.name` and the other field's name with no separator, which is fine for spotting the pair. `ResetOrderHoldsEachFieldOnce` stays as it is.

What the new test should pin down is the contract. It must pass for the current table, including the touching Edit4/Edit5 pair. It must fail if a field drifts off the 457 by 406 picture, if two rectangles truly overlap, if a meaning is repeated or empty, if any field other than the thickness leaves the dimension lines, or if the thickness stops being last.